The function that registers the link label's window class (the system "Static" class with a hand cursor) is private to the wizard start-up code. Other code that shows link labels cannot register that class without copying it. It should be shared with the other link helpers.

Right now RegisterLinkLabelClass sits in an anonymous namespace next to RunWizard. It copies the "Static" class info and gives it the LinkLabelClass name, the hand cursor (resource 32649) and the module handle. It then calls RegisterClassW, and it returns quietly if GetClassInfoW fails. Since it is internal linkage, only this file can use it. I want it next to ShellOpenLink and the LinkOpener hook, with a declaration in the shared header that says what the class is. The body stays the same, so there is no second copy to keep in sync.

In this file I only drop the local definition. RunWizard probably still calls it, so I need to check that this file includes the header that now declares it. I also need to check that nothing else already defines a function with that name at namespace scope.

If the class is registered twice, RegisterClassW just fails, and the function ignores that, so calling it early from more than one place does no harm. A test should register the class and then query LinkLabelClass with GetClassInfoW. It should check that the class is found, that it uses the hand cursor, and that it keeps the static control's window procedure.